The Python methods for the isostatic prestress action and the decomposition of a total prestress pass the concrete section to the engine without checking it. A section that every analysis would refuse instead yields a result. These methods should refuse such a section first and raise TavrixError, as the analyses do.

Right now prestress_isostatic_action and decompose_total_prestress take a shared borrow of self and hand self.value straight to rc::isostatic_action and rc::decompose_total_prestress. The isostatic action refuses nothing itself, so a malformed section still produces a number, while every real analysis first runs rc::ConcreteSection::check. The shared checked_section helper returns the checked section, or raises TavrixError, while the caller holds a borrow. I call it after the prestress and reconciliation arguments have been parsed. The existing borrow stays where it is, so the reference stays valid. Using this helper is better than writing a separate check in each method, because it keeps the wording and the order of the refusal the same as section_forces and the other analyses use.

decompose_total_prestress now returns a Result, because it refuses a non-finite total through check_effort. I need to confirm that to_py unwraps a Result and raises it. Tests should cover three cases: a bad section raises TavrixError from both methods, a non-finite total is refused with a message naming "total prestress", and valid input still gives the same action and decomposition.